The form designer's palette places controls, but nothing checks what those controls hold when they land on the form, or that a dropped timer is kept when the form is saved. A browse should arrive with three headed columns ("One", "Two", "Three") of 90 pixels each. The combo box and list box should hold those same three items. The folder and tab strip should carry the prompts "&One", "&Two" and "T&hree". A get should start as a blank field of twenty characters, and a button should read "&Button". A timer placed at a point should come back after save and reload as a component named oTmr1 at that point. Without tests, these defaults can drift unnoticed.

Right now the palette tests check only a few things. They check that components wrap their objects and get names such as oMenu1. They check that a button, checkbox, list box and group placed on a form survive save and reload with their class, name and coordinates. Nothing checks the contents a creator puts into a new control, and nothing saves a timer. A creator could stop filling its items or prompts, or the timer could drop out of the saved form, and no test would fail.

I want one new test, CreatorsFillTheirControls. It opens a fresh form and palette, calls each creator, and reads back what it built. For the browse I walk aColumns and collect each TCColumn's cHeading. Every nWidth must be 90, and the headings must be "One", "Two", "Three" in that order. For the combo and list box I compare aItems against the same three strings. For the folder and tabs I compare aPrompts against "&One", "&Two", "T&hree". The last prompt puts its accelerator on the h, so the test must match that string exactly. For the get I evaluate bSetGet and expect twenty spaces. For the button I read the window text straight from its handle with GetWindowTextA into a 32-byte buffer. That tests what the user actually sees, not just a stored field.

To reach those classes the test needs includes for cbrowse, ccolumn, folder, get and listbox next to the existing ones. It leans on the fixture helpers texts, eval and handleOf. Whether they already exist and do what I assume here still needs a look. If not, they have to be added to the fixture. I use ASSERT_TRUE on the browse and get casts, so a failed cast stops the test cleanly instead of dereferencing null. The combo, list box, folder and tabs go straight through as<>. If one of those casts could come back null, the test would crash rather than fail, which is worth checking.

For saving, I extend PlacedControlsAreSavedWithTheForm instead of writing a new round-trip test. That test already saves the project, closes it, reloads the form and compares the controls in order. I add a timer at (200, 24) after the group. I expect it back last, as TCOMPONENT named oTmr1 at 200, 24. The timer has no window, so it is saved through the component path and not as a windowed control. Putting it in the same list also checks that non-visual components keep their place among the visual ones. Since the test asserts the list size first, one missing or extra entry shows up clearly.

Between them, the two tests pin down the default headings, widths, items and prompts. They also pin down the get's blank width and the button caption. Finally, they check that the timer is saved and reloaded with its class, generated name and placement intact.